The header's trailing comments on the paint and blit globals are padded to hand-picked columns that do not match the spacing the rest of the code uses. Other files are being brought into one consistent format at the same time. The declarations should follow that style too, so that whole-file reformatting stops producing noise in unrelated changes.

The header declares the paint state and the blit-job globals, and a few of them carry trailing comments. On gPaintWave and gWavePhase the comments sit three spaces after the semicolon. On gBlitDst, gBlitSrc and gBlitStride they are padded out to a shared column. The formatter the project now applies elsewhere wants two spaces before a trailing comment, and it only lines comments up across consecutive commented lines. In the paired file, PutPic's if/else and the one-line LockSurface and UnlockSurface bodies are being split the same mechanical way. So I am re-spacing these comments to match, rather than inventing a new column scheme by hand.

The only thing that changes is whitespace before comments. Every type, name and array bound stays exactly as declared, including gWaveTable[16][33] and the grouped i32 lists. The comment texts also stay word for word, such as "1..15 = wave block; 0 or above 15 = off". No behaviour test applies. The check that matters is that everything still builds and that running the formatter again leaves the file unchanged.